Several sound tests build their ALSA configuration by pasting raw config text together by hand. One kind of string says "a file-backed PCM that writes to this file and optionally captures from that file or fifo". Another says "a named asym device with this capture and this playback". Each test also sets ALSA_CONFIG_PATH itself. The copies are long, quoted and easy to get subtly wrong, and they have started to drift in formatting. I want these tests to describe their devices through the shared test support for ALSA configuration, so every test produces the same definitions and the fiddly quoting lives in one place.

In this receive-fault test, `Capture()` and `Playback()` assemble "{ type file slave.pcm null file ... format raw }" strings inline. `Capture()` writes to /dev/null and takes an infile of in.raw. `Playback()` writes to play/out.raw and has no infile. `Define` wraps both in "pcm.rx_test { type asym capture.pcm ... playback.pcm ... }\n" and writes the result to test.conf.next before renaming it over test.conf. `UseDevice` then sets ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf followed by that file. The playback-reopen test repeats the capture string with a fifo as its infile. The receive live-settings test, the keyer session test and the recorder overrun test carry near-identical text. Those other tests and the receive reference test set the variable the same way.

The support class `AlsaTestConfig` already has `Use` for the path variable and `Hint` for device-list entries. I'll add two helpers beside them. `FilePcm(file, infile = "")` returns the bracketed definition. The infile clause appears only when the argument is non-empty, so one helper covers both the capture shape and the playback shape. `DuplexPcm(name, capture, playback)` returns the full "pcm.NAME { type asym ... }" line, including the trailing newline the tests write today. I keep the two separate rather than building one helper for "an rx_test device". `Define` swaps in a missing hw capture or playback through the same asym wrapper, and the recorder test wants a bare file PCM under its own name.

The output has to match the current text exactly, since ALSA parses it. That means the same quoting of file names, " infile \"...\"" placed before " format raw", and single spaces between tokens. The empty-infile default has one side effect: an infile literally named "" can't be expressed. No test needs that. The rename-into-place step in `Define` stays as it is, because ALSA notices a new definition by the file's identity and timestamp. Only the content it writes now comes from the helper.

One definition does not fit. The receive reference test writes to a numbered descriptor (`kPlayedFd`) with an unquoted file value and has multi-line formatting. I'll leave its config text alone and only switch it to `Use`. The recorder overrun test still prefixes "pcm.rec_test " itself, because it is not duplex. `Missing()` stays a literal hw definition.

No new test is needed; the existing forked tests are the check. They should behave exactly as before: capture reopen failures still end the worker, playback reopen failures are still reported without a question, and the live-settings and overrun tests still pass. If a helper's quoting or spacing diverged, ALSA would fail to open rx_test and these tests would show it at once.